Line-end counting works only as one sequential pass through `feed`. To count content in separate pieces, for example chunks handled independently, and then combine the results, we need a way to join the counts of a piece with those of the piece that follows it. The joined result must match the counts from a single pass.

Today `LineEndCounter` builds its state only through `feed`: LF, CR and CR LF pair counts, `pending_cr_` for a CR that ends a slice, and `ends_with_crlf_`. Two counters that each saw a different part of the content cannot be merged. I am adding `then`, which absorbs the counts of the content that comes right after this one's. Summing the three counts is correct only if no CR LF pair straddles the seam. Rather than handle that case, I make it a caller precondition: the later content must not start with an LF right after a trailing CR of this one. The trailing state, `pending_cr_` and `ends_with_crlf_`, comes from the later counter.

One edge case is a later counter that was never fed, or was fed only empty slices. If I blindly copied its `ends_with_crlf_` (false), I would erase a true value on this side. So I add `fed_`, set it in `feed` for any non-empty slice, and make `then` do nothing when `later` has no data. Tests should check that merging an unfed counter changes nothing, that merged counts and `finish()` equal a single feed of the joined text, and that a CR LF ending in the later part is kept.